In the Smith chart SVG writer, the code that fills in region cells builds each polygon's reflection points by starting with an empty vector and appending to it one point at a time. I want that mapping written as a single transform into storage sized up front, with the output left the same.

Right now `region_cells` goes through each cell in `c.region_cells`. For each one it makes an empty `gammas` vector and pushes back `reflection(z, c.r0_ohm)` for every impedance in the cell. Then it passes the vector to `point_list` to write the `points` attribute. As written, the vector may reallocate more than once per cell, and the loop hides that this is just an element-by-element mapping. I plan to size `gammas` to `cell.size()` and fill it with `std::transform` and a lambda that captures `c` by reference. The other route would be to keep the loop and add `reserve`. I prefer the transform because it says "map" outright, and it also means the vector never reallocates.

An empty cell still gives an empty vector, just as it does now. The SVG text, the clip path and the order of the points should stay the same. The file probably needs `<algorithm>` included if it isn't already. A test should render a chart that has region cells and check that the polygon points match what is produced today.